The same "whole text as a finite number" parsing is written out several times. Copies live in the fit parameter parser, the measurements reader, and the property law code as LawConstantValue, which the case file writer, the fit dialog and the Python bindings also call. Each copy takes an optional leading plus sign, needs the whole text to be consumed, and rejects non-finite values. Keeping them identical by hand is fragile. I want one shared parser everyone uses, with no change in what is accepted.

In this file, `Number` sits in the anonymous namespace. It drops one leading '+', runs `std::from_chars` over the rest, and returns nullopt if the text is empty, if parsing errors, if the end pointer falls short of the text's end, or if the value is not finite. `ParseFitParameter` uses it for the LOW and HIGH halves of a bounds string. For the case's current constant value it calls the exported `LawConstantValue` instead. That is the same body under another name, and the measurements reader has a third copy. Nothing is broken, but three hand-maintained copies can drift apart, and a fix to one would quietly miss the others.

I plan to move the body unchanged into the existing text conversion unit, next to `ConvertInt32`, and call it `FiniteNumber`. Each file then includes that header. I don't want to keep `LawConstantValue` as the shared one: its name ties it to law constants, and measurements and fit bounds have nothing to do with laws. I'm moving the body verbatim so behaviour can't change. A lone "+" still fails, "+-1" still parses as -1 because only the plus is stripped and `std::from_chars` accepts the minus, and infinities still fail whether they come from overflow or from parsing.

The other files change too. The declaration and definition of `LawConstantValue` go away, and every caller moves over: the law compiler, the case file writer, `SameCase` and `LawConstantsOf` in the bindings, and the fit dialog's default bounds. Tests should pin down the edge cases on `FiniteNumber` directly: empty text, "+", a trailing character, "inf", "1e999", and a plain "+2.5".